After dragging a selection and then undoing or redoing, the shapes go back to their positions but the selection's handles stay at the frame from the undone drag. The selection should follow its shapes through undo and redo, so the handles sit on the shapes again.

Today the page's edit notice reaches the canvas through its owners: CanvasViewController calls setNeedsDisplayInCompositionRect, and CanvasPageOwner calls setNeedsDisplayInRect on a converted rect. Both only redraw. Undo restores the shapes' frames but not the selection, so the manipulator keeps its stale frame. I plan to give Canvas a single entry point that both owners call. It redraws the rect, and then, only while the page's UndoManager is undoing or redoing and the manipulator is non-empty, it compares the manipulator's frame with the union of its children's frames. If they differ, it runs sizeToFitChildren and childrenChanged and redraws the old and new dirty rects. Limiting this to undo and redo leaves ordinary edits, such as a live drag, untouched.

The refit can itself trigger an edit notice and come back into this entry point. A refittingSelection_ flag, set with QScopedValueRollback, together with the frame-equality check, stops that recursion. The test drags, undoes, and redoes, and asserts after the undo and after the redo that the manipulator's frame equals the union of its children's frames.